Reading a settings or gauge file today opens it for reading and writing whenever it can, so anything watching that file sees a write-close even though nothing was written. Checking whether a file may be saved also opens it for writing. FIFOs and device nodes are still opened before they are rejected, and opening one can block or have side effects. A failed read gives no reason, and a file of any size is loaded whole. Reads should leave the file untouched in every way, refuse anything that is not a regular file without opening it, refuse files above a size limit, and report why a file was refused.

`read_whole_file` tries `open_regular(path, O_RDWR)` first and falls back to `O_RDONLY`. It uses the open that succeeded as its answer to whether the file is writable. Every successful read of a writable file therefore ends with a close of a descriptor opened for writing, and inotify reports that as IN_CLOSE_WRITE. `prepare_file_for_writing` does the same with `O_WRONLY | O_CREAT`, even when the file already exists. `open_regular` adds O_NONBLOCK and drops the descriptor when `fstat` says the target is not regular. That stops the open from hanging, but the FIFO or device has still been opened. On any failure the caller gets an empty `FileContents` and has no way to tell a missing file from a directory or a permission error.

I will check the type before opening anything. `open_regular` first runs `stat` and refuses anything that exists but is not `S_ISREG`. It keeps O_NONBLOCK and the `fstat` check after the open, because another file can take the path's place between the two calls. `read_whole_file` also starts with its own `stat`. If that fails with ENOENT or ENOTDIR, the result is "missing"; any other error means "unreadable". A non-regular type gives "not a file", and a size above the limit gives "too large". Only after those checks does it open the file, and only with O_RDONLY.

Writability is then asked with `faccessat(..., W_OK, AT_EACCESS)` rather than tried by opening. AT_EACCESS makes the check use the effective IDs, which is what an open would use. I could keep the read-write attempt and just close it quickly, but the watcher would still see the write-close, so that does not solve the problem. `prepare_file_for_writing` gets the same treatment. For a path that exists, it returns true only if the path is regular and `faccessat` allows writing. Only a missing path is still created through `open_regular`.

The size limit has two edge cases. `st_size` can be smaller than what actually arrives if the file grows during the read, so the read loop checks the running total against the same limit and refuses the file once it goes over. A file exactly at the limit must still be read. The `st_size` value is also useful to `reserve` the buffer. `FileContents` needs a `problem` field next to `access`, and every refusal returns `access` none together with its reason. The header comments must say that nothing is opened except a regular file. The Windows implementation needs the same behaviour: open for read only and judge writability from the file's attributes. Callers such as prefs should pass the problem through.

The tests should put an inotify watch on a regular file. After a gauge-config read, a `read_whole_file` and a `prepare_file_for_writing`, the watch should have seen IN_CLOSE_NOWRITE but never IN_CLOSE_WRITE, while the reported access is still read_write. A FIFO should be reported as not_a_file. Preparing it for writing, replacing it, and opening or creating prefs on it should all fail without a single IN_OPEN. A file one byte over the limit should be refused as too_large and stay byte-for-byte unchanged after attempted saves. A file exactly at the limit should be read.